The master list of found files uses too much memory on large volumes. Every entry is its own heap allocation, and a separate hash set remembers which entry pointers are still valid. Both costs grow with every file found. I want the list to store entries more compactly while keeping the same ability to tell a valid entry pointer from any other pointer.

There is a second problem. An entry nested deeper than the path-depth limit silently gets a path without its root. Callers need a way to find out whether an entry's full path is complete.

Today `Entries_` holds a `std::unique_ptr<TFileInfo>` per entry. `Live_` is an `std::unordered_set<PFileInfo>` that exists only so a raw pointer can be checked for validity. That means one allocation per entry plus one hash node per entry.

I'll replace both with a nested pool that carves entries out of chunks of `ChunkSlots` (1024) slots. Each chunk has a `std::vector<bool>` marking live slots. A sorted vector maps chunk start addresses to chunk indices. `IsLive` locates the chunk by binary search, rejects offsets outside the chunk or not on a slot boundary, and then reads the bit. A block keeps its address until it is freed, and a chunk is kept until the list is destroyed. So the check reads only memory the list owns, and the per-entry cost is one bit rather than a hash node. Keeping the hash set, or a sorted vector of every pointer, would keep the per-entry table I want to drop. `Entries_` becomes a plain vector of `PFileInfo`, so the filter's rebuild loop stops calling `.get()`.

The allocation paths need care. `Make` reports exhaustion with `std::bad_alloc`. If registering a new chunk fails, its address entry and raw memory must be rolled back. If copying the `TFileInfo` throws, the slot must stay free, so the free list is popped and `Used_` is advanced only after construction succeeds. The destructor runs `~TFileInfo` on live slots only, then releases each chunk with matching alignment.

For paths, I'll move `MaxPathDepth` into the header and add `IsPathComplete`. Under the engine lock, it counts names from the entry up to a parentless root. It returns false once the count exceeds the limit, and false for null. Scanners can then probably flag folders that are too deep.

Tests should pin down:
- `IsLive` for live, freed, foreign and mid-slot pointers.
- Allocation across the 1024-slot chunk boundary.
- Slot reuse after free.
- A chain of exactly `MaxPathDepth` names counts as complete, and one more name does not.